The threaded paste entry point takes its worker count and a console for printing. Tests and benchmarks each define their own do-nothing console to call it. Across the project the threaded modules are moving to a single host object: something that prints, reports a pending interrupt and creates results. Paste should take that host as its first argument, like fold, so both modules are driven the same way. Its tests should use the shared fake host instead of a private console. One more case needs pinning down: pasting from a source with no rows and no data must still leave the target untouched.

Today paste_mt_run takes the job, the thread count and a velk::Console, and this test file defines a Quiet_console whose print does nothing, just to satisfy that parameter. The new declaration is paste_mt_run(Host& host, const Paste_job& job, int n_threads, const Thread_starter& threads = system_threads). The host comes first and the console goes away. The default starter argument means existing callers only have to move the host to the front and drop the console. The fold tests and the benchmarks are being converted the same way, so the per-file console structs go away everywhere.

For the tests I use the shared fake_host::Host from the new fake_host.h instead of writing a quiet host locally. The benchmark still needs its own Quiet_host, because it needs no Ctrl-C and nothing printed while timing. For unit tests, though, one fake keeps every module's expectations about printing and interrupts the same. I'm assuming fake_host::Host can be built by default and that it reports no pending interrupt. CopiesTheBlockAndNothingElse expects r.interrupted to be false, so I should confirm that in its header.

The call sites change mechanically. In CopiesTheBlockAndNothingElse, host becomes the first argument and the console goes. In SourceSharingStorageActsAsAMove, the aliasing call is reformatted the same way. The threads argument stays as the worker count. I leave the Thread_starter at its default, because starters that fail belong to the worker tests, not the paste tests.

I add one edge case to the block-copy table: a source with zero rows (M4 of 0) and two columns, pasting zero rows into a 4 by 3 target. S is then built with size 0, so S.data() may be null or dangling. The run must touch neither S nor Y, and the result must equal the untouched target, the same as the pasted() reference computes for zero rows. The existing "no rows" case still has a source with data, so it never checks an empty source buffer. The new case pins that down and also expects no interrupt to be reported.